Some CP/M disk formats hold more allocation units for the directory than its entries fill, but the image definitions cannot say so. Files then get written into units the real system keeps for the directory. Definitions should be able to state the directory's block count, and those units must stay free of files.

Today Geometry::directory_units() derives the directory's units only from dir_entry_count times the entry size divided by au_size. Disk::load, rebuild_map and the check for units claimed twice mark exactly that many units as taken, so a format whose parameter block holds more directory blocks hands the extra ones out to files. I plan to add held_units, read from a new DIRAU key in the definition, and a reserved_units() that gives the larger of held_units and directory_units(). It should be the larger rather than held_units alone, because a DIRAU smaller than what the entries fill must never shrink the directory, and 0 means no key was given.

All callers that mark taken units switch from directory_units() to reserved_units(). directory_units() itself stays for sizing the directory. same_disk compares reserved units too. The parser takes values from 1 to 16 and rejects a DIRAU larger than DSM+1. type info prints the value when it is set, and the fuzz check on free units follows the new count. A test should check that a definition with DRM=31 and DIRAU=4 puts the first file at unit 4, that the free space shown drops to match, and that DIRAU=5 on a disk with DSM=3 is reported as a bad definition.